When a damaged item is checked or previewed, the reasons given for its damage name an attached item only by its depth, for example "attached item at depth 2, …". With several attached items at one level, the reader cannot tell which one is meant. Faults in blocks read while loading an attached item are also not placed inside that item. Attached items that a save leaves out at its bounds (too deep, too many, or one that contains itself) are skipped without any reason. The check and the preview should name attached items the same way a save does, and should report those bounds as damage.

CheckAttachmentData walks the attachments of an item the way a save does, so it can find out whether the item is damaged. Today it builds the location prefix from the depth alone: empty at the top, otherwise "attached item at depth N, ". When it reaches an embedded attachment, it skips that attachment in three cases: the depth reaches kMaxEmbeddingDepth, attachedItemsLeft is zero, or the attachment's bidAttachData is already in budget.path. It adds nothing to damage when it skips. Otherwise it loads the inner item with LoadEmbeddedMessage and recurses. Any block faults raised during that load are attributed to the carrier with no place prefix. In BuildItemPreview, AttachedItemExtension reads the attached item to pick its extension, and its faults are not placed either.

The writers are moving to naming by path. The names come from AttachedItemName (long or short file name plus "(attachment N)"), joined by AttachedItemPlace into "attached item X > Y, ". The bound test is AttachedItemBoundFor and its text is AttachedItemBoundReason. Reasons from the check must read exactly like reasons from a save, or the preview and the saved file will disagree. So I should not keep a separate depth string or repeat the bound test here. I will reuse those helpers. CheckBudget gets a names vector that sits next to path, outermost first. I push AttachedItemName(*a, i + 1) before recursing and pop it afterwards, and the prefix is computed from budget.names rather than from depth.

The bound condition needs care. The old test skipped at depth >= kMaxEmbeddingDepth, where depth is the carrier's depth. AttachedItemBoundFor returns Depth when its depth argument is greater than kMaxEmbeddingDepth, so I pass depth + 1, the depth the child would have. That is the same limit. The order also matters: depth first, then count, then self-containment. When a bound trips, I merge AttachedItemBoundReason(bound) into damage without a place prefix, matching what the header says a save does: each bound is named once for the whole item. MergeDamage probably dedupes, so many skipped items still give one reason, but I should confirm that. If the load fails, the old code skipped the path push entirely. Now the push and the name happen before the load, so the ItemDamage placed by the load can carry the inner place, and both pushes are undone on every path. The decrement of attachedItemsLeft still happens before the load, as it did.

To place block faults, I open an ItemDamage scope around LoadEmbeddedMessage and the recursion, with the current place string. The header description of AttachedItemScope suggests writers do the same. In the preview, I wrap only the AttachedItemExtension call, with a one-element place built from that attachment's name. The extension probe is limited by kMaxTypedAttachedItems, so only those probes get placed. The scope has to close before names.pop_back so the nesting stays consistent.

Tests should pin several things. A nested embedded item with a bad RTF CRC should produce "attached item \"Name\" (attachment 2) > (attachment 1), the RTF body, …". A damaged block inside an embedded message should be reported with that item's place. A self-containing attachment and an over-deep chain should each yield their bound reason exactly once. And the check's reasons should be the same strings a save produces for the same item.